The server records matches but keeps no ratings, so there is no way to rank players or show how a player has done over time. Players should start with a rating that moves after each rated match that has a result. Casual and abandoned matches should leave ratings alone. Both players' ratings should always move together and be stored with the match's end. Players should be able to see a leaderboard and a per-player profile with rating history and recent matches. The storage tests should keep passing against both SQLite and PostgreSQL after the schema grows.

The storage layer today stores players, matches and moves. FinishMatch only sets a match's status, winner, scores and end time. The stored-match type is also being renamed from TMatchRecord to TStoredMatch, and TMoveRecord to TStoredMove, because "record" is becoming the name for ratings-related things under records/. This test file builds matches through its Match helper and reads them back through LoadMatch and MatchesInPlay, so every one of those type names has to follow the rename. Otherwise it won't compile.

The schema is gaining a second step. It adds rating, deviation, volatility and rated_matches columns to players, plus a rating_changes table whose match_id and player_id reference matches and players. The PostgreSQL fixture resets the database with a DROP TABLE IF EXISTS over the known tables with CASCADE before each test. CASCADE would probably drop the foreign keys pointing into the dropped tables anyway. Still, I'd rather the reset list every table we own than leave rating_changes behind. A leftover rating_changes table would make the step-two CREATE TABLE fail on the next run, because schema_version is dropped while the table survives. So rating_changes goes first in that list. SQLite uses a fresh file in the temp folder, so it needs nothing.

For now, this file only changes to keep the existing tests meaningful: moves stay in order without gaps, and a match reads back the same after reopening. The tests that pin down ratings come next. A rated match with a winner should move both players in one transaction and fill TRatingUpdate. Casual and abandoned matches should report Rated false and leave standings unchanged. The leaderboard should respect its minimum match count, and Profile should return history oldest first and recent matches newest first.